The main window's status line only ever shows one passing message. When a file cannot be written, the next message overwrites it. A recovery notice disappears after a few seconds. Nothing shows whether the WITS links, the remote control, the station client or the totalizer reader are working. Operators want a status line that keeps each failing file visible until it is written again and shows the health of every link, kept up to date while the program runs. They also want to open the menus with Alt-key accelerators, and the port choice in settings should list the serial ports the computer actually has, not a fixed COM1–COM8.

Today the form uses the stock QStatusBar. The constructor fixes its height from the font metrics and turns on the size grip. In start_up it connects to the file reporter's spell_began and spell_ended signals and posts showMessage through a queued invokeMethod. A failure is shown with no timeout, and a recovery is shown for 10000 ms. This is one text slot. Two failing files overwrite each other, and a recovery for one file erases the failure text of another that is still broken. Separately, the Workstation's own spell_began handler writes the failure into the event log, skipping the event log's own path. So the knowledge of which files are failing lives nowhere; it only flows past as messages.

I want that state to live in the Workstation, where all the sources already are. It should hold the failing files, the remote control, the station client, the totalizer reader and both WITS directions. The form then only needs a widget that draws it. I'll build a WorkstationStatusBar over workstation_.status() and install it with setStatusBar. The alternative the existing code suggests is to keep stacking showMessage calls or add QLabels to the stock bar inside the form. That would keep the form wiring every signal itself. It would also make the display depend on the order of events rather than on the current state. The start_up connections and the file_reporter include then go away from the form. The Workstation connects both spell signals to the status model instead. Its comment says the journal still gets its one line per spell, but I should check that the event log's own file is still kept out of the journal the way the old path check did.

Drawing on a timer tick is simpler than pushing each change, and MainTimerTimer already runs regularly. I'll call status_bar_->refresh() at the end of the tick. The tick has an early return in the VetraError catch, after show_error and show_failure. The status line must be refreshed there too, or it freezes exactly when something is wrong. On the Workstation side, on_tick calls status_.update() and a new update_wits_status(). That function maps the WITS link states to a health value. Off stays off and connected is ok. Listening counts as ok only with at least one receiver, otherwise waiting. No-receiver is waiting, and anything else is a fault. The "WITS ...: " head is stripped because the field supplies its own. The remote control pointer is registered before ownership moves into the system. The totalizer reader is registered once summ_thread_ exists in start_devices. Before that the status has to cope with a null reader.

The spell signals may still fire off the main thread, and the old code queued for that reason. The status model is written from the reporter's thread and read on the timer. So its internals probably need a lock, and that still needs a look.

While I'm in the form I'll add ampersand accelerators to the menus and their items, and give the tool bar kToolBarStyle. The header gains a forward declaration, the status_bar_ member, and status_bar() and workstation() accessors so tests can reach them. In the settings dialog, port_names should come from link::serial_port_names() instead of looping COM1 to COM8.

Tests should check several things. Two files failing at once both stay visible, and recovering one leaves the other. A recovery is shown after a failure. The status bar is refreshed after a VetraError tick. The WITS mapping gives waiting for listening with zero receivers and ok with one or more. Off shows empty text. The menu titles carry their mnemonics.